When the settings dialog saves a logger's operator-assigned type and region, the write goes straight to the database. If the server is away, the new identity is lost. It should wait out an outage the way recording-log writes do, with only the latest identity per logger kept.

Right now the settings dialog holds its own database handle and query, and the identity write goes to the server directly. So with the database down, Save can only report the error, and the change never reaches the server. RecordingLog already queues start, duration and recovered writes and retries them after an outage. The cleanest route is to make the identity one more kind of LogWrite and add a StoreIdentity entry point on RecordingLog. That entry point stamps startAt with Clock::current().now() and queues the write. The writer then runs UpdateStationRow with the logger, type, region and that stamp. I prefer this over a separate retry path in the dialog because the queue already survives long outages.

Identities should collapse per logger, just as durations collapse per row. That way days offline hold only one identity per logger and the last choice wins. The queue's replaces rule needs that case. The writer's execute must treat an identity as written once the update runs, and not fall into the duration or insert path. The dialog then takes a RecordingLog and a StationChoicesLoader instead of TAppDB and StationRecords.

A queue test should pin down two things: a logger's identities reduce to its last one, and other loggers and other kinds of write keep their entries and their order.